The JSON results from a data comparison cannot tell a table that was fully compared apart from one whose comparison failed or was stopped partway through. A table that was not compared to its end can still be reported as identical. A run that compared no tables at all reports the data as identical overall. Automation that reads this output can therefore treat incomplete or empty runs as clean.

Each table entry should say when it was not compared to completion, and such a table must never count as identical. The overall verdict should be identical only when at least one table was actually compared.

Right now AddDataTable records a DataTableResult with the caller's identical flag as given. BuildResultsJson writes each table as a fixed set of members: names, row counts, identical and columns_ignored. The summary sets is_identical from compared - identical == 0. That condition holds when compared is zero, so an empty run claims identity. Nothing in the per-table record shows whether the comparison reached the end of the table. A failure or a user stop in the middle of a table can leave a partial row count and an identical flag that looks trustworthy.

The fix is to carry a status with each table. DataTableResult gains a Status string: empty when the table was compared, "failed" or "stopped" when it was not compared to its end. AddDataTable takes it as a trailing parameter, defaulted to an empty QString, so existing callers keep compiling and behave as before. I force Identical to pblnIdentical && pstrStatus.isEmpty() inside AddDataTable rather than trusting every caller to pass false. The rule then lives in one place, and a caller that forgets cannot report a stopped table as identical. I considered a separate boolean such as "completed", but a string lets the output say why the table is incomplete.

In the JSON I emit the status member only when it is non-empty. Consumers of complete runs then see exactly the same objects as today, and the new key appears only when it carries information. The summary's is_identical becomes compared > 0 && compared - identical == 0. A run with nothing compared then reports false rather than a vacuous true. tables_different stays compared - identical, so a failed or stopped table, being non-identical, probably counts there too. I should check how compared is derived, and whether the intent is to count incomplete tables as compared.

Outside this file, the header default covers old callers. The data comparison code still needs to pass "failed" or "stopped" at the point where it abandons a table. That wiring goes through InstallDataComparison at startup, which a new include makes available in the startup handlers. I still need to confirm where the data comparison loop actually calls AddDataTable and that it can tell a stop from an error.

Tests should pin down five things. A table added with identical true and status "stopped" serialises with "identical": false and "status": "stopped". A completed table has no status key at all. A run with zero data tables gives is_identical false. A run where every compared table is identical with empty status still gives is_identical true. A mixed case where one table failed should make is_identical false.